Customers who want to repeat an earlier order today have to re-enter every line in the basket by hand. They should be able to reorder a previous order straight into the quick order window. The basket also needs keyboard keys for its menu actions and for the order choices.

The basket tab's header exposes StokSatiriAc, which returns nothing, and SepetiYenile, among others. The previous-orders tab, the order detail dialog and the balance-orders window all need to hand an order's lines to the basket. So I am declaring tekrarSiparisAc, which takes a vector of TekrarSatiri from the shared tekrar_siparis rules header, and including that header here. Giving the basket a single entry point keeps the three callers from each driving the quick order window on their own. StokSatiriAc will return true when the dialog is confirmed, so a caller can tell whether a line actually went in. Its existing callers probably ignore the result, but they still need a look.

I am also declaring SecimDegistir1Click, a Space-key select or unselect action for the basket popup menu. It sits next to Return, Delete and Shift+Delete shortcuts scoped to the basket grid. A test should check that an empty line list opens nothing. It should also check that the shortcuts fire only while the basket grid has focus.